Settings can be read only from an application.ini file on disk, via its path. A backup or export that holds the file's bytes has no way to see those settings. Wanted: read settings from such bytes for inspection only, never writing anything back.

Today a Config is built only from an ini path. The constructor opens that file, loads the settings and tracks things like existed_ and error_ for the start-up error box. A backup or export holds the bytes of an application.ini, not a path. Writing those bytes to a temporary file just to construct a Config would be clumsy. Worse, the path constructor comes with saving behaviour that must never touch that copy.

So I'm adding a static factory that builds a Config from bytes. It needs a private default constructor, so only the class can make a Config without a file. The factory hands the bytes to the IniFile's LoadBytes and then runs the usual LoadSettings, which means clamping and defaults stay the same as for a file on disk. I should still check that IniFile has no path and refuses to save, so nothing can be written from this Config. Tests should check that values from given bytes match what a file with the same content yields. They should also check that empty or partial bytes fall back to the defaults.